Every capture device has to hand back a packed BGR frame sized by the caller. Cameras that already deliver YUV or JPEG pay for a colour conversion on every grab, even though detection only reads luma. Devices should fill a frame in whatever pixel layout fits their source and size it themselves.

Today the GStreamer device's Grab takes a caller-owned BgrView. It first checks it with FrameFits, then has the pipeline write into a view rebuilt from the caller's pixels and stride but with the device's own width_ and height_. Because the caller allocates, every device is tied to BGR and has to reject buffers that do not fit. The base class is moving to a CCameraFrame that each device allocates itself through PrepareFrame with a chosen PixelFormat, so the FrameFits guard goes away here.

For GStreamer I'm not calling PrepareFrame in Grab. I hand the frame and width_/height_ to pipeline_.TakeFrame, which probably decides the format from the negotiated caps and allocates the frame itself. That avoids forcing BGR the way the file and FTP devices do. TakeFrame's signature and body still need a look and must change to match. The existing comment still holds: the pipeline scales to the device's size, so a frame of another size is never copied. A test should check that a grab after Start returns kGrabFrame with a frame of width_ by height_ in the pipeline's format. It should also check that a grab before Start still returns kGrabFault.